The GIF-writing commands (export, encode) keep the GIF settings (delay, loops, bits, quality) in their own structure and parse them in their own parser, apart from the flag and text settings. Export then has to copy saved values into it field by field. The GIF settings should be handled the same way as every other setting, and this header should keep only what concerns the output file.

Right now TGifOutputOptions holds a TExportOptions next to OutputPath and Quiet. ParseGifOption handles --delay, --loops, --bits and --quality as well as -o and --quiet, and GifOptionsHelp prints their help. Because of this, export loads the saved settings and then copies quality, GIFDelay, GIFLoops and GIFBits into gif.Export by hand. That is a second source of truth, and it drifts from the shared settings parser. I am moving the GIF values into the common settings. Commands get a TExportOptions from ExportOptionsOf(settings.Values) and parse those values through ParseSettingOption with their command tag. The header then shrinks to the output side: the path, quiet, the progress reporter and the atomic write.

I rename the parser to ParseOutputOption, so any caller still using the old name fails to compile. Its contract narrows to -o, --output, --quiet and -q, and the only error it throws is for a missing or empty file name. The include changes to XGIFUnit.h, since TExportOptions is no longer used here. Probably the progress or write declarations need it, which I still need to check. Encode sets Frames itself after building the options. Export no longer sets Frames here, so I need to check that ExportOptionsOf supplies it. Tests should pin down that --delay and the other GIF flags still parse for both commands. They should also pin down that -o without a value raises EUsageError.